The editing benchmark does not measure typing the way a user types. One row types at half the page's length in a copy that is already open, and the growth row types on a fresh blank line after the middle. That short, new line hides what the layout costs on an ordinary line, especially the page's widest. I want typing measured inside a real line of a freshly opened page, with its 99th percentile judged as well as its median. I also want rows for typing right after the whole text is read, for recolouring on its own, and for showing the link view.

Today the typing rows come from two helpers. `TypeAtMiddle` reuses the editor from the copies `MeasureEditing` already has open. It puts the caret at `Length() / 2` and sends the key repeatedly, so the caret lands wherever half the characters fall. `TypeOnNewLineAtMiddle` opens the page in its own `BenchWindow` and recolours it. It then goes to the end of the line holding the middle character, presses Return, and types on that empty line. That was done on purpose, so the growth comparison sees only page size. The result is that every keystroke in the growth row lands on a short line of its own. Whatever the editor does about long or widest lines never appears in the growth figure, and a slow path there would go unnoticed.

I'll replace both with one helper that opens and recolours the page in a window of its own and puts the caret in the middle of the page's middle line. To find that line I count the '\n' characters to get the line count, skip forward half of them, and take the midpoint between that line's start and its next newline, or the end of the text on the last line. With a single line, the loop does nothing and the caret goes to half the text. The typed row and the growth row can then share the large page's samples: the growth ratio uses the median of `typed` rather than opening the page a second time, and only the generated 1.9 MB page gets its own run. The typed row's label has to change to say it is the middle line.

A median alone can pass while occasional keystrokes stall, so the typed row should also be judged on its 99th percentile. `Latency` takes an optional p99 limit. When it is set, the limit is added to the target text and joined into `met`. `Targets` gets `typeP99Ms` and `recolourMs`, both 0 by default, so configurations that don't set them behave as before.

Three new rows go in. The first reads the page whole as setup before each keystroke, the way saving or a preview does, by calling `editor.Text().size()` in `Repeat`'s setup lambda, which should keep that read out of the timed part. It then types in the shared editor, with the caret at the middle of its middle line. This shows whether a full read leaves the next keystroke paying for something. The second times `ColorAllTags` on its own. It opens the page as a new document through `OpenFileAsNewDocument` without the usual recolour, settles, and times the first colouring, where every tag changes, and then an immediate second one, where nothing changes. It does this five times, each in a fresh window. The third triggers the "webexplorer" menu item, settles, and closes the `frmWebExplorer` if it loaded. The link view reads every open document's stored text, so its label carries the document count from `DocumentTable.doc_count()`. The second recolour and the link view have no limit yet, so they are reported with limit 0.

Some edge cases need care. If opening fails in the recolour loop, the loop breaks and the lists may be short or empty. I still need to check how `Median` and `Duration` handle an empty list. The link view may fail to load, so closing it is guarded by the null check. Because `MiddleOfMiddleLine` counts only '\n', a text with other line breaks would put the caret in a different place, which is probably acceptable for these pages.

The header comment for `MeasureEditing` should now say "open copies" rather than two. A check of the figures should confirm a few things. The caret really sits mid-line on a multi-line page. The p99 limit can fail a row whose median passes. A p99 limit of 0 leaves `Latency` exactly as it was.